Keyboard shortcuts in menus and dialogs come out of recognition wrong. A function key's number is read with ells or similar strokes, so "Full Screen F11" becomes "Fll". The key that closes a chord comes out small, so "Copy Ctrl+C" becomes "Ctrl+c", and "Ctrl+O" can become a zero. Shortcut text is copied and searched, so these misreadings matter. The reader should restore the one, the capital, or the "O" when the ink supports it. Real words such as "Fil" or "Fell", a small letter that is actually drawn small, and letters that do not close a chord must be left alone.

The confusions table already maps look-alikes to what they probably mean within a context. Each entry pairs a test on the word with an optional test on the ink. It covers hex figures, size units ("98G" read as "986") and device names. Nothing in it knows about a shortcut's keys, so "F11" read as "Fll" and "Ctrl+C" read as "Ctrl+c" pass through unchanged. The recognizer has no sense of shortcut grammar. A small "c" or "s" has the same shape as its capital, only smaller, and the recognizer does not always weigh the height.

I plan to add a "keys" group. For function keys the word test is a pattern: an "F" followed by one or two characters that are digits or one-like strokes ("l", "I", "i", "|", "!"), and the glyph in question must not be the F itself. The word test alone is too loose, because "Fil" fits it. So the ink test walks every non-digit position after the F. It builds a GlyphSight for each one and requires each to be a single shape, with no dot, whose top and bottom match the F's within a slack of a tenth of the F's height or one pixel, whichever is larger. A dotted "i" gives two shapes in its stack, so "Fil" stays a word. Checking every look-alike rather than only the current one keeps a word from being half converted. The F's box comes from the pieces when they exist, and otherwise from inkOf on the first glyph.

For chords, the word test requires that the glyph is the last character, that the one before it is "+", and that the word opens with a capital. "a+c" is therefore excluded, and so is "Ctrl+Cs", because its "s" is not the chord's key. The ink test compares the glyph's own ink to the opening capital with the same slack rule. Before comparing, it adds one to the bottom of ownInk, because that rectangle's bottom is inclusive while the capital's box is a QRectF built from a width and height. I limit this to letters whose small form is a shrunken capital (c, o, s, v, w, x, z). Letters like "a" or "e" have their own shape, and the recognizer probably already separates those.

The zero in "Ctrl+0" is a separate case, because a zero and an "O" both stand at cap height. Here I use the width: the ink must be at least 0.9 of its height wide, as well as as tall as the opening capital. A narrower oval stays a zero.

Ordering may matter. The keys entries sit just after the units entry and before the device-name entries, which also turn "O" and "l" into figures. A word like "F1l" probably meets only the function-key rule, but whether any device-name rule could also claim these words, and how the table resolves an overlap, still needs a look.

Tests should cover these cases. "Full Screen Fll" and "Close Alt+F4 Fl" should settle to ones when the recognizer offered "1" as a choice. They should stay as read when "1" was never a choice, and "Fil" and "Fell" should stay. "Ctrl+c" and "Shift+Ctrl+s" drawn tall should become capitals, while a "c" drawn small, "a+c" and "Ctrl+cs" should stay as they are.